When a card's ply or interface records are checked for duplicates, the check allocates one flag per possible ply number up to the stated ply count. A card that declares a huge ply count with only a few records can therefore demand an enormous allocation, or fail with an uncaught allocation error. The duplicate check should only cost memory in proportion to the records actually present.

In Card::check_values, for ply_record and gap_record items, the duplicate check uses a std::vector<char> sized to max(ctx, 0) + 1 and indexes it by ply number. The ply count ctx comes from the input and is independent of how many records follow. A large declared count with a handful of records makes this vector far larger than needed, and if the allocation fails, std::bad_alloc escapes the routine. Each ply is range-checked as a real before it is used as an index, so the vector is sized correctly, only too large.

I will use the project's HashSet<int64_t> from the scratch header. It grows with the number of distinct plies seen, which is at most the number of records, and its FatalAlloc allocator ends the process the same way as other allocations instead of throwing. The duplicate test becomes a check on whether insert().second is false. Because the existing range check comes first, the cast to int64_t stays bounded. The error message is unchanged. Tests should cover a repeated ply reported as "given twice", distinct plies accepted, and a very large ply count with few records checked without a large allocation.